The retry pacing for download sources is ad hoc. Each candidate keeps its own wall-clock "retry at" deadline: a fixed two-second wait after a connection ends or an attach fails, and a rotation penalty that only pushes the deadline out to the longest one so far. Repeated penalties therefore never add up. The wait ignores whether the source has delivered pieces before, and whether the task is receiving anything at all. Retry delays should be counted in connector passes and build up across penalties. They should ease off for sources that proved useful, and while the download is stalled, so that bad sources back off and good ones return quickly.

Today `Dial` can run any number of times per engine second. For each candidate it checks `retry_at > now` against `EngineSeconds()`. Three places set that deadline. A failed `AttachIdentity` sets it to `now + kRedialSeconds`. `Drop` raises it to at least `EngineSeconds() + kRedialSeconds`. `PenaliseSource` raises it to at least `EngineSeconds() + passes`, with the comment noting that a rotation pass is a second of the engine clock. Because the `Drop` and `PenaliseSource` updates are a `std::max`, a source penalised three times waits only as long as the largest single penalty. The delay also lives on the `Candidate` in the driver's list, not on the shared `TPeerId`.

The fix is to make the connector pass the unit of time. `Dial` will remember the engine second of its last pass in `last_connector_pass_` and return at once if called again within the same second. That makes one pass per second a real invariant, so a delay measured in passes means something. Penalties then become additive increments on the identity's `retry_delay`. A failed attach adds `kPenaltyDropped`, a dropped connection adds `kPenaltyFailedPass`, and `PenaliseSource` adds `std::max(passes, 0)`. These increments replace the absolute deadlines. The decision to dial moves into `MayTry`, which gets the identity, the current download speed from `statistics_`, and `now`. Probably it counts the delay down per pass and shortens it for a source with delivered pieces, or when nothing is arriving. I'll also increment `attempts` on the identity each time a dial is tried, so that back-off logic can use it.

I could have kept `retry_at` and simply added to it instead of taking the max. That would still tie the delay to wall seconds, though, and leave it on the candidate. Penalty state would then be split between the driver and the identity, and the back-off could not see history that belongs to the source. Putting the counter on `TPeerId` keeps it with the identity that `AddCandidate` shares by pointer. The retry and penalty rules can then sit in their own headers, `retry_backoff.h` and `source_penalty.h`, rather than being baked into the driver.

There are edge cases. The early return in `Dial` means any caller that expects an immediate dial after adding sources or dropping a peer now waits until the next engine second. I need to check those call sites. If `EngineSeconds()` can return 0 at start-up, the first pass equals the initial `last_connector_pass_` and is skipped, which is worth a look. Negative `passes` still clamp to zero. The `dropped` path in `PenaliseSource` is unchanged and still marks the candidate out for good. Since penalties now accumulate without a ceiling here, the cap or decay has to live in `MayTry`.

Other code has to change as well. The header loses `kRedialSeconds` and `Candidate::retry_at` and gains `last_connector_pass_`. Both `Candidate` initialisers drop the middle field. `TPeerId` probably needs `retry_delay` and `attempts` fields, if it does not have them. The two new headers must provide `MayTry` and the penalty constants. Any test or code that referenced `kRedialSeconds` needs updating.

Tests should pin down several things. A second `Dial` within the same engine second dials nothing. A failed attach adds the dropped penalty and bumps `attempts`. A dropped connection adds the failed-pass penalty. Two penalties through `PenaliseSource` sum rather than take the maximum. A penalised source is not redialled until enough passes have run. Finally, with zero current download speed, or for a source that has delivered pieces, the wait comes out shorter than the raw delay.